The CircleCI, Azure and GitLab converters each handle a job's matrix the same way, by hand. Each one reads the combinations, picks the one to run here, and warns either with the choice or with "brisko cannot read its combinations; it runs once here, without its values". The three copies can drift apart in wording and behaviour. I want one shared behaviour for this, so every CI format warns and picks consistently.

Today the CircleCI converter's matrix handling runs circleCIMatrix on the matrix. If that succeeds, it calls chooseCombination with a lambda that resolves each combination into a copy of the job and asks windowsMachine and macMachine for the runner OS. If there is no choice, it warns with the "cannot read its combinations" text and returns the job unchanged. Otherwise it warns with matrixWarning and puts the chosen values into withValues. Azure and GitLab repeat the same steps with their own readers and OS probes. That duplication is the problem.

I'm moving the read-choose-warn step into a shared runMatrixOnce that returns the choice together with the warning text. Each converter keeps its own osOf lambda and its own way of applying values. A plain shared warning function would not be enough, because each caller also needs the choice. CircleCI behaves the same as before: it warns once, returns the job when nothing was chosen, and otherwise applies run.choice->values. GitLab still warns only when the job runs, and Azure still exports its environment variables. A test should check both warning texts and that an unreadable matrix leaves the job untouched.